The help for --set gives only a few examples. It does not say which values are accepted: a number with units, or a choice given by name or by index. It also does not say what happens to a value that cannot be read or that is out of range. Users scripting renders need to know both before they run anything.

Today the --set entry in the usage text says NAME=VALUE is written as the plug-in shows it. It lists "Band 1 Frequency=440", "Band 1 Shape=Low Cut" and "Bypass=on", then "may be repeated". Nothing tells a user that a value may carry its unit, like "Band 1 Gain=-3 dB", or that a choice such as Shape can be picked by index, like "3". It also does not say whether a bad value is refused or quietly adjusted. That matters for batch use, where the exit status decides whether a render is trusted.

I am writing down the contract: a number, or for a switch or choice one of its names or its index. A value that does not read stops the run with exit code 1. A number outside the range is clamped with a warning. Clamping and refusing are treated differently on purpose, so the text has to keep them apart. I still need to check that the parser really does all of this, in particular the index form and the warning. Tests should cover four cases: a choice set by index, a value with a unit, an unreadable value giving exit code 1, and an out-of-range number ending up at the limit with a warning.